The fast decoder reports a truncated archive by throwing a bare console message number (103). Decoders shouldn't know about user-facing messages. They should report the kind of failure, and the archive layer should decide what to tell the user.

Right now FastInput::check_truncation throws DecodeFailure with the literal 103 in two places. The first is when the archive is already known to be truncated and the wanted bytes exceed available_. The second is when the bytes the look-ahead reader would have fetched beyond those handed out aren't confirmed by source_->has. That 103 is a console message number, so the decode layer is tied to the messages layer. The clear decoder's helpers are being reworked to record failures on the stream instead of calling fatal_message. The shared DecodeError enum now lives in decoder_io.h, so this file should throw DecodeError::truncated.

The conditions themselves stay exactly as they are. Only the value thrown changes, so the bounds logic is not at risk. Whatever catches DecodeFailure probably still compares against numbers and will need to map DecodeError to messages. That still needs a look. A test should feed a truncated buffer and check that the fast path fails with truncated rather than bad_code. bad_code calls check_truncation first, so truncation has to come first here too.